Listing a key's values with RegEnumValueW re-reads the database at every index. A full listing therefore costs one query per value, and its entries can come from different moments if the key changes in between. A listing should be one read that shows one consistent picture of the key, and it must still see this process's own writes.

Today RegEnumValueW opens a read transaction for each call, resolves the key, and selects one row with LIMIT 1 OFFSET index. Walking N values costs N transactions, each doing an offset scan. I want index 0 to read all values of the key in one transaction and keep them on the OpenKey. Later indexes are then answered from that copy. For that, StoredValue moves into the shared header so OpenKey can hold a vector of it.

The cached copy has to go stale when this process writes. Every write already passes through CountWrite, so a process-wide counter there, read back through ChangesBegun, gives a cheap stamp without tracking each key. The counter is bumped before the fault check, so a write that faults still counts. Any write by this process drops every cached listing, which is coarse but correct. A handle that is not an OpenKey, such as a predefined root, gets a fresh read each time. An index past the end gives ERROR_NO_MORE_ITEMS. Tests should pin that a set or delete between indexes is seen, and that restarting at 0 reads the key again.